The describe command's curve lines do not match render. For each curve, describe prints the bin count and "up to" the curve's last frequency, plus the transform size. Render's summary labels bin k at k × rate / N, so its top bin shows a lower frequency than describe reports, and nothing says why the two differ. Describe should state the same bin spacing render uses, the range that gives, and how much higher the curve itself places the bins. The help text should say this too, so users can match describe, render and the window's drawing.

Today the curve loop in Describe prints, when the grid has bins, "N bins up to m_Last Hz". When TransformSize gives a positive size, it adds ", transform of N samples at rate Hz". These are two separate conditions, so a grid with no bins but a positive size still gets the transform clause with nothing before it. The only bin frequency in the line is m_Last, which is where the curve draws its last bin. Render's summary labels bins on the transform's own spacing, k × rate / N, so its top label is (count − 1) × rate / size. That is lower than m_Last, and describe gives no way to see the link between the two.

I'll move this into a small helper next to PrintComponent and PrintParameter, called PrintBins, which takes the grid and the rate. That keeps the loop to the name column and one call. If the count is below one it prints nothing, which also removes the stray transform clause. If there is no usable transform size, there is no spacing to give, so I fall back to the grid's own placement, from m_First to m_Last. Otherwise I print the spacing as "bin k at k x rate / size Hz", the range 0 to the computed top, the transform size and rate, and then how much higher the curve places the bins. I give that as a percentage, (m_Last / top − 1) × 100, along with m_Last itself.

I considered printing only the computed top and dropping m_Last. But the window draws at m_Last, so showing both, with the percentage between them, is what makes the mismatch plain instead of hiding it. The rate uses AppendShortest and the frequencies use AppendFixed with one decimal, as the old line did.

The help text in kDescribeHelp has to change with this, to describe the bins and the offset instead of just "sampling". Render's summary wording probably needs a look, so the "bin k at k x rate / N" phrasing matches what it actually prints. A test should pin the full curve line for a grid with a known count, size and m_Last at 44100 Hz, including the top frequency and the percentage. It should also cover the fallback "placed from … to … Hz" line when size is not positive, and a line with only the name for an empty grid.